The tag census can still only be run by handing it a status-bar sink, which it fills with the "N different tags" text. That ties the census to the window's status bar, even though the command-line tool and the fuzz targets only want the result lines and the count. The census should run and be checked without any status-bar object, while its lines, its count and the summary text stay the same.

Today this fuzz target builds a MemoryStatusPanes next to the MemoryResultList, passes both to countTags, and then requires that panes.panes[1] reads the line count followed by " different tags" and that fresh.count equals the number of lines. The reuse check runs the census again into againPanes and compares that pane text with the first run's. Once countTags takes only the document, the census, the result list and the profile, there are no panes left to read. Everything the pane carried can be rebuilt from the census itself: the summary text comes from censusSummary(count), and the line count is already pinned by the fresh.count check. I keep that equality and use censusSummary(fresh.count) as its failure message. For the reused census, comparing reused.count with fresh.count covers what the old pane comparison covered, alongside the existing line-for-line comparison.

The include changes from memory_sinks.h to result_lines.h, which declares countTags, censusSummary and MemoryResultList. The CLI fuzzer, the listing fuzzer and the app tests call countTags and listTags the same way, so they have to move to the new signatures in step. The test should still pin that the count equals the number of lines, that a reused census gives the same lines and count as a fresh one, and that the text is never written to.